When the reduction factors for closely-spaced piles are estimated from the spacing, the diameter at the top of section 1 of the group's pile property is only required to be above zero. A subnormal diameter such as 5E-324 passes this check. The spacings in diameters then come out infinite and the reduction factors NaN, with no message. Such diameters should be rejected at input with a clear message that names the smallest usable diameter.

Today spacing_inputs_usable rejects a diameter only when `!(spacing_diameter() > 0.0)`. The spacings in diameters are the head coordinates divided by that diameter. A tiny positive value therefore makes them infinite, and the group factors become NaN. The cause is that "above zero" is not the same as "usable as a divisor". Other checks of real items now use SMALLEST_RATIO_DIVISOR, the reciprocal of the 1.0E+30 bound on real items. Using it here as the floor keeps every ratio finite, so I'll compare `d >= SMALLEST_RATIO_DIVISOR` and include core/numbers.h. An upper cap on the spacing itself would not help, because the coordinate can still be divided by a subnormal value. A non-positive diameter keeps the "MUST BE ABOVE 0" wording. A small positive one gets "MUST BE AT LEAST 1.0E-30". The rest of the message stays the same, including the cross section, the pile property, group 1 and the mode.

The table-driven TableK test should pin down the boundary. A diameter of 5E-324 fails with the end of the message, from group 1 through the mode. A diameter of 9.9E-31 fails with the new wording. Exactly 1.0E-30 is accepted. For accepted cases, I'll also check that group_rf.pm(1) and pm(2) are finite, so this silent NaN case cannot pass unnoticed again. The existing zero, negative and user-factor cases should keep passing unchanged.